In the hit-test test, the comment above the right-edge checks says only that edges "end before their right()". It doesn't say what a click on the first twip past that edge hits, so a reader can't tell what the assertions expect. It should state that expected outcome for elements, the top pipes and the preview.

The assertions below the comment already say what happens. For the Ferlan rod in slot 2, `hitTest(rodRight - 1, 4200)` still returns the `Ferlan` kind. `hitTest(rodRight, 4200)` returns `Hit::Target::Tile`. So `right()` is exclusive, and the twip just past an element lands on the tile underneath. The current comment only states the exclusivity. That is the less useful half: it says nothing about what is hit instead, and that matters because the element and preview cases expect different targets.

I'll reword the comment so it states the outcome directly. Past an element or the top pipes, the hit is the tile below. Past the preview, the hit is nothing. I'm not changing any hit-testing code or assertions. I should still check that the later assertions for the top pipes and the preview really expect `Tile` and `Nothing`, so the new wording matches what the test pins down.